When the user starts an analysis with depth 0, the client sends "go infinite" to the engine, but it still applies the client's own depth-search wait limit, so the analysis is stopped after that limit even though the user never asked. Infinite analysis should keep running until the user stops it. The move the engine then reports should still come back as the answer. A search with a finite depth that overruns the limit should still be stopped by the client as it is today. Users expect open-ended analysis to stay open-ended.

The client's Think takes the depth from TEngineSettings::deep. It sends "go depth N" for a finite depth and "go infinite" for 0. The wait limits set through SetWaitLimits include depthSearchMs, which bounds how long the client waits before it sends "stop" itself. That guard makes sense for a finite search: an engine that cannot reach the requested depth in time should be cut off. Probably the same timer is armed for depth 0, so the user's analysis is stopped at depthSearchMs as if it were a stuck depth search. For depth 0, only StopThinking from the user should end the search.

I don't want to solve this by simply using a very large limit for infinite searches. That would still end the analysis at some point, and the difference would be hidden in a number. Instead, the stop timer should be left unarmed for depth 0. Nothing else about the search changes. The user's StopThinking must still send "stop", and the reply "bestmove" must still be returned as a normal answer, so Think succeeds. Shutdown after such a search has to work as usual.

The test uses a fake engine that answers only when it is told to stop. It sets depthSearchMs to 300 and has a "user" timer call StopThinking at five times that. For depth 0, the test checks four things: the user's timer actually fired, the client was still busy at that moment, no "stop" line had been logged before it, and "go infinite" was sent. For depth 8, the answer must arrive before the user's timer fires, which shows the client still stops a finite search on its own, and "go depth 8" must have been sent. In both cases the answer must be h0g2, and Think must return within HangMs.